Inserting pages from files into the open document freezes the window, because reading the files and decoding their images happens on the UI thread, and a large photo takes seconds. The viewer should stay responsive while the files are read, and still insert the pages and report any files that failed.

Right now ViewerModel::insertPages loops over the paths and calls PageEditor::pages(path) for each one on the UI thread. It gathers SourcePages and collects each PageEditError description as a failure, then hands everything to PageEditor::insert and applyPageEdit. The image decoding inside that loop is what blocks. I'll move the whole loop into PageEditor as a pages overload that takes a QStringList and returns the pages together with the failures. I'll run it through QtConcurrent::run, with a QFutureWatcher owned by the model. The insertion itself stays on the document's thread. I'm not moving PageEditor::insert to the worker, because it mutates the live pdf and the undo stack.

The result comes back later, so the header needs a private insertReadPages, plus a forward declaration of the FilePages struct in quarnkit::PageEditor. That method has to check again that document_ still exists and isn't locked, since either can change while the worker runs. It also has to use whatever document is current then. A test should pin down that pages come back in path order and that every bad file leaves exactly one failure.